Cleaning a plug must never reach through a symbolic link. Today a link anywhere along the way to a legacy folder (for example "XQJ" pointing elsewhere, then "XQJ/UEFI" being removed) can lead to deleting files outside the plug. The same risk applies to retired files and to other products' program files. Wanted: no link on the plug, at any depth, is followed, and nothing behind one is deleted or listed. The link itself is left in place. A plug root that the caller names through a link is still worked on as itself. This matters because plugs come from users and can contain anything.

The folder helpers work on full path strings through std::filesystem. KindOf refuses to treat a symlink entry as a folder, and IsRealFolder checks symlink_status, but both only look at the last component of a path. When a legacy folder is reached as root plus "XQJ/UEFI", the kernel resolves every component in between. If "XQJ" is a link to some outside folder, that folder's "UEFI" looks like a real folder and gets emptied. The same holds for DeleteRegularFile in products and for the plain unlink in DeleteRetiredFiles. Checking the final component is not enough, and checking every component first would still race with changes on the plug.

So I am moving the walk onto folder descriptors. The root is opened once by the caller's path, so a root given through a link is honoured. From there each step opens a subfolder relative to its parent without following links. Deletions use unlinkat on a name inside an already-open folder. EmptyTree and CleanTree recurse on descriptors, and RemoveOtherProductFiles and DeleteRetiredFiles go through a helper that removes a file below an open root, part by part. I prefer this to a realpath-and-prefix check because that check is decided before the delete and can be wrong by the time the delete runs.

Edge cases I care about: the link can sit at the first level ("XQJ", "x86") or deeper ("XQJ/UEFI"), and each must stay a link with its target's contents untouched. A real folder next to a link must still be cleaned, which is why the root-through-a-link test expects "x64" and "XQJ" gone but "x86" kept. RemoveOtherProductFiles now skips paths not under plugRoot and gives up if the root cannot be opened. ListFilesRecursive must also open its root once and never descend into a link, whether it sits at the top or several levels down.

The tests should pin exactly these points. RemoveLegacyFolders runs on a plug whose link is at each of several positions, and the files behind the link must survive with the link still in place. A second test gives the root through a link with a link inside it. ListFilesRecursive with links at depth must return only the plug's own file. In the products tests, a listed file behind a linked folder must not be deleted.